The pane's skin menu works out for itself which skin is current, comparing the current setup path with each skin record, and its skin command switches themes directly. That logic belongs to the view manager. Other widgets and tests need the same answer and the same switch, so both should be asked of the manager in one consistent way.

Today, when there is more than one skin, mouseDown in QV_View_Pane fetches the current setup path and its file-name part. It marks a skin as checked in one of two cases. A theme (non-zero themeNumber) is checked when the whole path matches. The built-in skin and its alternatives (themeNumber 0) are checked when setupPath matches the file name. In performMenu, the skin command calls scheduleTheme on the chosen index, but only inside the branch where getSkin returned a record. I want the manager to own the rule for which skin is current, as isCurrentSkin, and to own the switch, as selectSkin. Then the pane and any other caller use one definition and don't each repeat the strcmp logic.

selectSkin checks the index again and does nothing for a bad one. That duplicates the pane's own check, which is harmless, because the pane still needs the record to set GFile. isCurrentSkin has to return false for a null record and, for a record with themeNumber 0, for a missing file part. A test should pin down the checked mark for a theme and for a built-in skin. It should also check that an out-of-range selectSkin schedules nothing.